Previewing a melody on a computer with no sound device passes in silence, and nothing says why. Owners are left thinking the program is broken. The program should say so once per run, explaining that previews are silent and that dropping and flashing still work. After a flash or patch, the result the flasher reports should be visible too. It belongs in the status bar, with a message box when something went wrong.

Today App::preview checks its player and shows an error when the player refuses, then calls play twice to restart the file. The engine keeps the melody's time even without an output device, so a preview runs silently and the owner gets no hint. To fix this, App needs to learn how many sound devices exist. I'll add a soundDevices function to AppOptions, in the same style as chooseDump. It defaults in the constructor to waveOutGetNumDevs, which needs mmsystem.h, and tests can inject a count. A toldNoSound_ flag on App limits the information box to once per run. It is checked before the count is asked for, so previews after the box has been shown skip the query. I prefer this to probing the player, because the player is an injected interface and tests use a silent one anyway.

For the flash outcome, I'll keep a reference to the Flasher in App next to the workspace. A showFlashOutcome method will take the FlashResult, the Options and whether this was the patch. It writes to status panel 2 and raises a box on failure or when a trace was recorded, and does nothing if the flasher never ran. Tests should pin down three things. The no-sound box appears once with zero devices and never with one. The outcome panel text is set. The failure wording matches the "Nothing was written" text the flash test now expects.